When the pointer enters a TLMDSpeedButton and its parent panel is then disabled and re-enabled while the pointer stays inside, moving the pointer away never fires MouseExit. Listeners then believe the pointer is still over the button. Each MouseEnter should be paired with exactly one MouseExit.

The scenario is simple. The pointer moves onto the button, so MouseEnter fires. The panel is disabled and the pointer moves inside the button. The panel is re-enabled and the pointer leaves. The expectation is one enter and one exit. My guess is that the button clears or ignores its hover state while it is disabled, or skips the leave event then. Either way, after re-enabling it no longer knows it reported an enter, and the final leave is lost. I'll need to check how the enable/disable change touches the hover tracking before choosing a fix.

The fix I want is to remember that an enter was reported, independent of the enabled state. Whenever that flag is set, a leave must produce MouseExit. A second enter after re-enabling must not fire MouseEnter again. The hover-colour drawing should keep following the real pointer position. The test fixes both counts at exactly one.